The link layer keeps its own private copy of the Sync Manager result codes: a namespace of numeric constants in the sync-result header. They duplicate the codes already published by the C API that conduits link to. A test has to assert, one code at a time, that the two sets agree. If a code is added or renumbered in the API, the link can quietly drift. The link should take its result codes directly from the API header, so there is a single source of truth for what a conduit receives.

Today the sync-result header declares a `syncresult` namespace with values such as `kOk`, `kNoMore`, `kExists`, `kBadArg`, `kStorage`, `kTooManyOpen`, and several others, each error code written out as a hex literal. `syncResultFor` maps a DLP error, plus the `SyncOperation` it came from, to one of these. `dlpErrorFor` maps them back. Both functions pull the names in with a `using namespace syncresult`. A test file carries a row of `static_assert`s checking that each error constant equals the matching `SYNC_ERR_*` from the API header. That is the only thing tying the two together, and it has to be kept up to date by hand: it covers the error codes but not `kOk`.

The cleaner fix is to drop the private copies entirely. The header then includes the API header and uses `SYNC_OK` and the `SYNC_ERR_*` names directly. I could have kept the namespace and defined each constant as an alias of the API name. That still leaves a second set of names to maintain and adds nothing, since the handheld code already compares against `SYNC_OK` directly. Including the API header from the sync-result header is acceptable because the link is the implementation of that API anyway.

In this file, the change removes the `using namespace` lines and swaps each constant for its API counterpart. The mapping itself must not change. `NotFound` still splits three ways by operation: `NO_MORE` for Search, `NO_RECORD` for ReadRecord, `NO_APP_INFO` for ReadAppBlock. Everything else becomes `NOT_FOUND`. A deleted record still maps to `NO_RECORD`. Database-open and record-busy both map to `ALREADY_OPEN`. Cancel-sync maps to `NOT_CONNECTED`, and the default stays `STORAGE`. In reverse, `STORAGE` and unknown codes still become `kErrSystem`. One thing I need to confirm is that the API names are integer constants usable as `case` labels in the `switch` on `int32_t`. If they are macros or `constexpr` values this is fine. If they are enumerators of a scoped enum it is not, and I still need to look at how the API header declares them. `SYNC_ERR_TOO_MANY_OPEN` should also still fit `int32_t`; the old literal was 0x10004403.

Elsewhere, the `static_assert` block in the test goes away because the thing it guarded no longer exists. Its includes get reordered. The handheld's two `FindDB` paths now share a `find` helper that takes the operation. This matters because `findByTypeCreator` passes `SyncOperation::Search` while `findByName` passes `Other`, and that is what gives `NO_MORE` versus `NOT_FOUND`. The handheld header now includes the DLP functions header for `dlp::FindDbRequest`.

The existing behavioural test, which maps every DLP error to a result the conduit knows, should keep passing unchanged. I'd want it to pin down the per-operation split for `NotFound`, and to check that a round trip through `dlpErrorFor` lands on the expected DLP code. It should also confirm that both find paths still report their distinct "not found" results.